The suite that drives the command-line program holds a test, printDocuments, that prints a quotation, a receipt and a purchase document and checks the refusals. It sets up its own sqlite books and compares against its own golden log. That is a different concern from the surrounding tests of user handling and server settings, so it does not belong in this suite. I want it taken out of this file, and the header that only it needs dropped too. Every other test here should stay as it is, and the suite should still build and pass.

Today printDocuments opens a TestProgram on sqlite and inserts a user group, a user 小李, a provider, goods, a quotation BJ001 and a receipt SK001. It then runs seven print command lines through run(), with '@' replaced by the program folder, and compares the collected stderr log with the golden text tools/print_documents.txt. It checks that p.pdf, q.htm and r.htm are the only .htm, .pdf or .doc files that end up in the folder. Last, it opens each of those files and looks for the document number or the "%PDF" mark. The refused cases are the unknown number BJ999, the .doc format, 小李 without the right, and the unknown document kind "invoice". They must leave no file behind.

The test is self-contained, sets up its own data and never touches the neighbouring tests. So I can cut it out whole, with no other test to adjust. Trimming or rewriting it in place would keep printing mixed into a suite about other things. The QDir include exists only for the entryList check in this test, so it goes with it. QFile, QProcess and QProcessEnvironment stay, because the remaining tests probably still use them. I still need to confirm that nothing else in the file relies on QDir, or the build breaks.

Two loose ends need a look. First, the golden file tools/print_documents.txt is read only through OLVEND_COMPARE_GOLDEN in this test. If no other suite reads it, it becomes an orphan and should either follow the test or be deleted. Second, the print command's behaviour must not lose coverage. That covers the formats chosen by extension, the refusals on stderr, and the rule that nothing is written on failure. I have to check that another suite covers printing, or that the test is rebuilt there. Other test files are being tidied at the same time, for example with a shared way to get an administrator program on the current engine. Any new home for the print test probably fits that pattern, but that is beyond this file.

Nothing new needs pinning down here. What matters is that the remaining tests of this suite, such as the use-server one that follows, compile and pass unchanged. It also matters that the print command's checks still run somewhere.